The score language for our music generator is too stiff to write expressive tracks. Melodies can only strike each note fresh, with no way to glide from one pitch to the next. Grooves play dead straight, and the only voices are kick, snare, hats and crash, with no toms and no rolls. A part can be told when to start but not when to stop, and a lead line can't be doubled at the octave. Sections also end hard and cannot let the previous section's held sound carry over. Nor can a section place a crash, boom or bell on an exact time of the show. Writers need all of these to match music to picture without hacks.

Today the score header holds a MelodyNote that is only a kind, a pitch and a row count. Groove is just a map of sixteen-step strings with ' ', '.', 'o', 'x' and 'X'. Part knows volume, octave, a start beat and a fill. Section carries its timing, transpose, chords and parts. None of the requested features has anywhere to live, so the data model has to grow before the parser and renderer can use it.

I am adding plain fields with defaults so that existing scores parse and sound as before. MelodyNote gets a slide flag, false by default, which the parser sets from a leading '/'. A slide on 'r' or '~' makes no sense, so those should not be read as rest or hold. Groove gets a swing count in ticks, which the parser limits to 0 to 3, plus a documented 'r' roll step and a tom voice. Part gets until_beat, with -1 meaning to the end, and doubled, which the parser limits to -2..2 octaves. Section gets a ring flag and a list of HitMark, each an instrument name and an absolute time in seconds. I key the marks to show time rather than beats because they must line up with picture even when the tempo is stretched to fit "ends". The parts comment also gains a counter line.

The renderer still needs a look for every field: slides, swing, rolls, toms, until, double, ring and hit marks. Tests should check that '/G5:2' parses as a sliding note and that a bad swing value fails with "swing is 0 to 3 ticks". Ring should accept only yes or no. "until" should reject negative values and "double" should reject values outside -2..2. Old scores must render the same as before.